Today, one message in a Bayeux reply that is nested too deeply makes the whole reply count as unreadable. The request's own acknowledgement in that same reply is then lost and the handshake fails. Only the over-deep message should be refused. The rest of the reply, acknowledgement included, should still count.

Right now parse_body hands the reader's events to depth_limited_handler. When StartObject (and probably StartArray) goes deeper than max_depth, it returns false. That aborts the whole parse and leaves `reply` null. So a reply like `[ [[[...]]], {"successful":true,"id":"ID"} ]` fails the handshake, even though its acknowledgement is fine. The cap is needed so that a hostile answer is never built, copied or written recursively. But it should cost only the offending element. I could build the full document and then prune it. That would build exactly the deep tree the limit exists to avoid. Instead I read in two passes. The first pass scans depth and records which top-level array elements go too deep, with a much larger hard cap where the whole answer is still refused. The second pass builds the document and leaves those elements out.

The edge cases are where the depth is counted from. A root that is not an array and is too deep still makes the reply null. An acknowledgement that is itself too deep, for example through its "data" field, is left out of the reply instead. The header comment for parse_body needs rewording to match. The test should pin both cases. The acknowledgement after a 200-deep sibling now succeeds. An acknowledgement whose "data" holds a 200-deep value still fails.